Computing the acceptance (ukeire) list for a hand is slower than it needs to be. For each possible discard, CalcUkeire evaluates the shanten of the hand after swapping that discard for every other kind. Many discards leave the hand in exactly the same situation, for example two honors held singly or tiles in matching positions of their suits, yet each one's swaps are evaluated again from scratch. Results should be reused across equivalent discards within one call, so the output stays the same and the work per decision drops.

Today CalcUkeire walks the discard candidates k. For each one it walks the kinds t that could come in and gets the shanten of the hand less k plus t. Lone tiles are handled by class through byClass, and the hand itself is handled once through `whole`. Everything else goes through SyantenSwap::Key(k, t). The memo for that is local to the candidate: a `known` array of nine key/result pairs per suit (honors in slot 3) plus a `knownCount`, searched linearly and thrown away when the next k starts. So two candidates whose removal leaves the automaton in the same state repeat every Swap between them, and Swap is the expensive part.

The cure is a key for the candidate side: SyantenSwap::LessKey(k). It holds k's suit, the automaton state with one tile of k less (all honors alike), the count of k and the terminal/honor bit. By the header's contract, two k with equal LessKey give the same Swap(k, t) for every t other than k that has one Key. Putting LessKey in the upper 32 bits and Key in the lower 32 gives a 64-bit pair that names one result for the whole decision. Key already fits in 32 bits, with the suit at bit 20 and above, so the two halves cannot collide.

I could stretch the per-suit arrays to cover all candidates, but the entries then grow to as many as 14 candidates times 33 kinds, and a linear scan over that defeats the purpose. So I use a small open-addressed table, SwapMemo, local to the call, with 1024 slots, a multiplicative hash taking the top 10 bits, and linear probing. Only the 16 words of `used_` are zero-initialized. The pair and value arrays are left uninitialized and read only when their used bit is set, so starting a decision costs almost nothing. At most 462 entries go into 1024 slots, so the table never fills, it stays under half full, and probing always ends at a free slot. Slot returns either the matching slot or the empty one to fill, so a miss costs one probe sequence, not two. Values go into int8, which is plenty for shanten numbers.

Edge cases need a look. The memo covers only t != k, as the header's contract requires. The t == k case stays on the `whole` path, and I must make sure nothing with t == k ever reaches the table. Lone classes still go through byClass, and the kOwn class still skips the byClass store, so those paths keep their behaviour. The `lowers` and acceptance bookkeeping also stay per candidate. LessKey reads counts_[k] and less_[k], so it has to be computed after any per-candidate setup in SyantenSwap that those fields depend on. That ordering still needs checking in the loop.

A test should compare CalcUkeire against a brute-force recomputation of every swap's shanten on many hands. It should favour hands where several candidates share a LessKey: several single honors, pairs and quads, and counts of five. It should also check directly that kinds with equal LessKey give equal Less and equal Swap for every t of one Key. The order and contents of the output entries must come out the same as before.